There is no way to make play end gently. Someone who falls asleep to the music has to stop it by hand. A rendered file always stops at full volume, with no fade at its end. I want two options. `--sleep MINUTES` should work as a sleep timer in every mode: fade out over the last minute, then stop, and in the window pause instead. `--fade SECONDS` should fade the last seconds of a `--render` file out to silence. Bad values, and a fade outside a render, should be refused with clear messages, and both options belong in the help.

Today the parser keeps value options in the `ValueOptions` map. Each entry is a setter lambda that parses the text, fills a field of `CommandLine`, or writes an error and returns false. `ParseNumber` accepts a finite number within an inclusive range. `CheckCombination` already rejects `--duration` and `--seed` unless the mode is `RunMode::Render`. The render length becomes ticks in `durationTicks`, which rounds seconds times 1000 with `llround`. Nothing in this file knows about a sleep timer or a fade. The player side needs lengths in milliseconds to start one, so the parser has to supply them.

I'll follow the existing patterns rather than invent new ones. Both values become optional doubles, like `durationSeconds`, so "not given" stays distinct from zero. Two helpers, `sleepTicks` and `fadeTicks`, mirror `durationTicks`: minutes times 60000 and seconds times 1000, each rounded, and 0 when absent. For the sleep time I'll wrap `ParseNumber` in a small `ParseSleep` that also demands a value above 0, because `ParseNumber`'s low bound is inclusive and a zero-minute timer makes no sense. Fractions stay allowed, since a short timer is the easiest way to try the feature. The upper bound is a new `kMaxSleepMinutes` of 1440, one day. The fade reuses `kMaxRenderSeconds` as its ceiling, so a fade can never exceed the longest render. That also keeps its tick value, at most 4,000,000,000, inside `uint32_t`. The sleep maximum, 86,400,000 ms, fits as well.

For combinations, `--sleep` is meant for every mode, so it gets no restriction. `--fade` only has meaning in a render: live play fades through the sleep timer. So I'll add a check next to the duration/seed one, and its message points the user at `--sleep`. The check tests the optional itself, so `--fade 0` outside a render is refused too. Inside a render, a fade of 0 parses and gives 0 fade ticks. The error texts quote the ranges ("above 0 up to 1440", "from 0 to 4000000") and should stay in step with the constants. The help gains three lines. The `--sleep` entry notes that the window pauses instead of stopping.

Other code has to move with this. The renderer will use these helpers: a sleep timer shorter than the duration ends the render early. The `midi/ports` backends (the ALSA port, the FluidSynth renderer, the output factory) are moving to `midi/backends`, so this file's includes must follow or it won't build. I'll also need to check that every other includer is updated.

Tests should pin down the boundaries. For `--sleep`: 0 is refused, a small fraction is accepted, 1440 is accepted and just above it refused, and the error text must match. For `--fade`: 0 and 4000000 are accepted, a negative value refused. Rounding of `sleepTicks` and `fadeTicks` needs a case, including 0 when an option is absent. The combination rule needs cases too: `--fade` without `--render` fails with its message, while `--sleep` alone passes in a non-render mode.